Building a dictionary today reads only the main text of each source document. Footnotes, comments, headers and text boxes are skipped. Users want to choose extra document parts in the run options, so their words reach the dictionary too. Every source opened during a run should honor that choice.

Right now Run::walkDocument opens each source with m_application->open(path) and passes nothing else, so the engine only ever hands back the main text. RunOptions has no way to say which other parts are wanted. I'll add a set of document parts to RunOptions. An empty set means the main text only, as today. walkDocument will forward it through word::OpenOptions on every open. I'm putting the choice in the options the run already carries so the host can set it up front. The other way would be to ask per document or filter items after opening, but the engine has to know about the parts when it opens the file.

The fake engine has to override the two-argument open. It adds a using-declaration so the one-argument overload stays reachable. It logs the requested parts as " +name" suffixes in the fixed order of kAllDocumentParts. For an empty set it logs nothing, so existing "engine:open path" expectations still match. The test should pin down that every source, a and b alike, gets the same parts. It sets comments before notes, so the log should still read "+notes +comments", showing the request follows the fixed order and not the order given.